When a product's update fails, or a product cannot be checked or updated, the update window shows nothing specific about why. Each failure should name its cause on screen, and the cause should stay visible beside that product in the list, so users can act on it.

The view interface is changing. productDone now carries a cause string, which is empty on success. There is also a new hook, productProblem, for a product that cannot be checked or updated, for example when recovering an interrupted update fails. TfrmUpdate overrides neither hook today, so the window drops all of this information. I'll override both in the header. To keep the cause beside the product, I'll store it in a QMap keyed by product name, and showRows will use it as the tooltip on the Available column. That column already reads as a problem marker, text(150), for unsound products.

productDone just forwards to productProblem and then, when the cause is non-empty, adds an error box. That way the stored cause and the status line are handled in one place. Inserting an empty cause on success clears a stale tooltip from an earlier failure. A test should check that a failed product gets its own error box with its cause, and that the status line and tooltip carry the same text.